Exporting a page to an MHT file goes wrong in two ways. A project kept outside the program's "project" folder cannot be exported at all: the export reports that the page file cannot be found, even though it exists. When saving the page fails before an export, the message only says the page was not saved and gives no reason, such as a full disk, and no file name. Projects should export from wherever they are saved, pictures included. A failed save should produce one message that gives the system's reason and the file. Export messages should also say "MHT 文件" rather than "文档".

Today `runMhtExport` first calls `context.saveDocument`, which returns a plain bool. On false it fails with the fixed text `kExportNotSaved`, "导出失败：页面没有保存到文档文件，无法导出。", so the real cause of the failed save is lost by the time the box appears. Next it builds the page address with `pageUrl(document, RunFolder, port)` and fetches it from the page server. For a project whose folder is outside the run folder's "tmp" and "project" folders, that address names a file under "tmp" that does not exist, and the server answers 404. The existing failure test even records this as expected behaviour in its "projectOutsideProjectFolder" case.

For the save, I want the reason carried through and not re-guessed. I'll change `saveDocument` to return `Result<void>`, so the error message travels up. Then `runMhtExport` can show one box, `texts::exportNotSaved(reason)`, with the reason appended below a new lead line. Another option is to let the save show its own failure box and have the export keep its fixed box. That gives two boxes in a row for one event, so I'll keep it to one. In the texts file, `saveFailed` splits so its body can be reused. The reason sentence plus "文件：" and the path becomes its own function, `saveFailureReason`, and the save path and the export path then word the cause the same way. I believe the save's caller builds its error from that function, but the wiring of the real save callback still needs a look.

For the address, I'll use a separate export URL builder, `exportPageUrl`. It reads the page from where it lies when the server cannot reach it, probably by falling back to the file itself for folders outside tmp and project. A page that is actually missing must still fail cleanly. So I'll replace the outside-folder failure case with one where the folder outside the run folder simply does not exist. It should still give `PageNotFetched`, the full path of the .html file, and the Chinese not-found sentence.

The wording change is across the export texts: `kTooLarge`, the parts-limit sentence, and the local-files-left-out lines now say "MHT 文件". These texts are meant for the user, who thinks of the output as an MHT file and not as the document being edited. The fetch-reason table tests and the export text tests need the same strings updated.

Edge cases matter for the new export test. The page name, like the first project folder, is Chinese and contains a space ("我的 主页"). The picture sits in "pics/红.png" but the page refers to it percent-encoded, so resolution has to decode it relative to the page's real location. I'll cover two locations: one wholly outside the run folder, and one inside it but under "pages/site", which is neither "tmp" nor "project". Both must export with "保存成功" and produce an archive of exactly two parts: the page containing "project page" and the picture bytes identical to the source.

For the save failure, the test's `saveDocument` will return an ENOSPC error whose message comes from `saveFailureReason`. The case table should expect the new lead line plus `errorSentence(ENOSPC, Write)`. The default-message test should compare the whole box text against `exportNotSaved(saveFailureReason(...))` so the composition is pinned exactly. The test needs `<cerrno>` and the message texts header.